The preferences window has no check of how it looks when it first opens. Most of all, nothing catches the operating-system list's labels running into the list's button. I want a test that compares the window at its defaults against a kept reference picture, so a layout regression shows up as a failure.

The XScreens tests drive handle_prefs through script_steps. They press at coordinates and check settings such as stg.download_os, but none of them looks at the pixels. A label overlapping the operating-system list's button would leave every setting correct, so those tests still pass. Only a picture comparison catches that kind of overlap. I'll include the reference-picture support header and write a test. It lets the window settle with a few idle steps, reads the window back into a picture, then taps Return so handle_prefs closes.

The comparison runs against a stored "prefs_window" reference and expects an empty string, meaning no difference. The proxy field's caret pulses, so the frame I grab can differ from the reference around it. A tolerance of 40 should cover that, and I'll note the reason next to the number. The reference image itself has to be made and kept with the tests, probably captured once from a window I've checked by eye.